Functions that read raw libpst data, such as the extra-property reader, the raw-property lookup and the body reader, today depend on a comment saying "the caller holds pstLibraryMutex()". Nothing enforces that rule, so a caller that forgets the mutex compiles cleanly and races libpst's shared state. The requirement should be checked at compile time, so that code which does not hold the library lock cannot call these functions.

Right now pstReadExtraProperties, pstReadRawProperty and pstReadItemBody take only the pst_file and the node or item, plus the mapped property id for pstReadRawProperty. The lock requirement exists only in their comments, and callers like searchRootNode and isHiddenFolder pass pf along on trust. My plan is for these functions to take a const PstLock& as their first parameter, with PstLock being the library-lock object from PstLibrary.h. A caller then has to hold one to make the call at all. I prefer this to asserting on the mutex at runtime because the compiler catches the mistake before anyone runs the code. Passing the lock by reference also keeps nested helpers from locking again, since they just pass the same lock down. This header has to include PstLibrary.h so the type is known, and I'll rewrite the comments to say "holding the library lock" in place of the old mutex wording.

The same lock parameter has to reach pstFindNode, pstFileIndex, pstLoadIndex, pstLoadExtendedAttributesChecked and pstParseItemChecked. Folder code such as searchRootNode, isHiddenFolder and readChild takes the lock and forwards it. Any explicit mutex locking around those call sites probably goes away, which I still need to check across the project. The tests build a PstLock at the start of each case and pass it through. A test should confirm that the raw-property and extra-property results stay unchanged under the new signatures.